Today the wheel walk cuts a block short wherever it crosses a multiple of 2^16, because every candidate in a block must share one high half. That leaves small blocks and extra per-block set-ups. The kernels should handle a block that spans a multiple of 2^16. They should derive r and B for H + 1 cheaply from those for H, and that derivation must be exact for every odd divisor below 2^16 and every H. The exhaustive divisor set-up test should prove it.

The exhaustive test fills a SetUpValues for each H and checks x, r and B for every odd d below 2^16. Along the way it already computes expected[i], the remainder for the next high half, stepping r down by steps[i] and adding d when r is too small. Today it only checks the kernel's output for H itself. Blocks are about to span one multiple of 2^16: the walk no longer stops at the boundary, and a static_assert keeps a block under 2^16 wide. So the kernels must also produce r and B for H + 1, and DivisorSetUpValues gains nextRemainders and nextBounds pointers for that.

I extend SetUpValues to own those two vectors and hand them out through arrays(). In check, right after computing expected[i], I compare nextRemainders against it and test nextBounds with the existing isBound helper, so the test never divides. An independent division for H + 1 would duplicate the work the next iteration of the loop already does, and expected[i] is exactly the value that iteration will check against.

The edge case is H = 65535, which has no H + 1. The interface says those values exist only where H < 65535, so I guard the check with high + 1 < kHighs and leave those entries unchecked. A run with a small highs argument still checks the next-values for its last H, which is fine. The file's header comment needs a clause saying r and B for H + 1 are proved too. The unit test's expectExactSetUp gets the same check for its sample of H values.